When root runs the registry tool and creates the registry's lock file, the account that owns the registry data can no longer write keys afterwards. The lock file root leaves behind is unreadable to that account, so opening a key for writing fails. The owning account should still be able to change its keys after root has touched the registry.

Today `TRegTransaction` opens `LockFilePath()` with `O_RDWR | O_CREAT` and mode 0640. There is already a fallback for `EACCES`, meant for a lock file that another account made, so that it still locks when this account may only read it. But a file root creates with 0640 is owned by root and gives no permission bits to others. The data account, which is probably not in root's group, cannot even open it read-only, and the fallback never gets a usable descriptor. Creating the lock file with 0644 lets every account read it, so the read-only path works. I would rather widen the read bit than chmod or chown the file after the fact, because those would need root to know the right owner. I still need to check that the lock call the fallback uses works on a descriptor opened read-only. The process umask can also strip the new bits.

The test extends the existing replacement case: root has already written the registry and its lock file. It chowns the data directory to 65534 so that account can create its temporary file and rename it into place. It then forks a child that drops to uid/gid 65534, opens `SOFTWARE\A` with full access and calls `SetDword`. The child exits with `_exit` so gtest state is not torn down twice. The parent checks the exit status and that registry.reg now holds the new dword.